The simulator still assumes every emulated device is a keyboard, so it cannot hold any other kind of device. It should hold devices of any kind, and still let callers ask whether a given device is a keyboard. Two smaller problems need fixing too. A firmware version given with a leading zero, such as 010, is read as octal, and 08 is refused. A version should be plain decimal unless it starts with 0x. The memory dumps written after a run can be left half-written. Each dump file should be written whole or not at all.

At the moment, each entry in the simulation's device list owns a `std::unique_ptr<EmulatedKeyboard>` named `keyboard`. `IsPlugged`, `SetPlugged`, `AddFaults`, `WriteMemories` and `Keyboard` all reach through that pointer. The command handling (begin/end config, params, link query, the checksummed frame layout) is moving out of the keyboard into a shared emulated-device base, so the keyboard keeps only its own memory map. With that split, the list should hold the base type. Plugging, unplugging, access refusal and faults are common to every device, so those calls keep working through the base pointer unchanged.

`WriteMemories` is the one place that knows the keyboard's memories by name: it writes `MacroMemory`, `KeyBlock` and `ParamMemory`. I'd rather each device kind report which memories it dumps, as name and byte pairs, and have the simulation write `stem_name.bin` for each one. The keyboard should still produce the names "macros", "keys" and "params". I need to check its dump list so that the documented file names like "keyboard_1_macros.bin" stay the same. `Keyboard(index)` becomes a `dynamic_cast` on the stored device, which gives the promised null for a device that isn't a keyboard. I'm also adding an untyped accessor by index for callers that only need the common interface.

The current write lambda opens an `ofstream` with trunc and checks `good()` afterwards. If the write fails, a truncated or partial file is left behind that looks like a real dump. The platform layer's data-folder header already has an atomic file write, so I'll route each dump through it, with the bytes viewed as a `string_view`. I need to confirm its signature and that it returns false on failure. I'm writing `ok = WriteWhole(...) && ok` so that one failure doesn't skip the files after it, and every memory still gets its attempt.

`Version` currently calls `std::stoul` with base 0. That base accepts octal, so "010" becomes 8 and "09" fails partway and is refused. It also accepts leading whitespace and a sign, because stoul skips whitespace before counting. Instead I'll detect a "0x"/"0X" prefix only when something follows it. After any prefix, I'll require between 1 and 6 characters, all hex digits or all decimal digits. Then I parse with base 16 or 10. Because the characters are checked up front, stoul can't throw here, and six digits always fit in an unsigned long. A value of 0 naturally returns 0, which is still the invalid sentinel. Anything above 0xFFFF is still refused.

The edge cases need thought. A bare "0x" fails the length guard, falls into the decimal path and is rejected because 'x' is not a digit. Inputs such as " 12", "+5" and "-1" are now refused outright instead of relying on stoul's behaviour. "0065535" has seven digits and is refused, which I accept given the 1..0xFFFF range. The case-insensitive model-name lambda only gets reformatted.

Tests should pin down several things. For `Version`: "010" gives 10, "0x10" gives 16, "0XfFfF" gives 65535, "65536" and "0" are rejected, and whitespace or signs are rejected. For the simulation, `Keyboard(i)` and the untyped accessor should agree for keyboards and return null past the end. `WriteMemories` should produce the three keyboard files with the same names and contents as before. It should return false without leaving a partial file when the target folder cannot be written.